When a host changes the sample rate while the effect is resumed, the VST 2 wrapper only records the new rate and the engine keeps running at the old one until the next suspend and resume, so it plays out of tune and a latency change is never reported. Wanted: a new rate takes effect at once, keeping the current values and program, with an unusable rate still refused. Separately, a save made while the host plays can wait several blocks. It should return with the first block that starts after the save asks, and its chunk should hold every edit made before it.

Today effSetSampleRate in the dispatcher stores sampleRate_ if isRunnableSampleRate accepts it, and does nothing else. The processor learns its setup only in resume(), through setupProcessing. So while the host plays, a rate change reaches the transport and the waits but not the engine. The engine stays built for the old rate until the host happens to suspend and resume. processBlock also splits oversized host blocks by std::max(1, blockSize_). Because effSetBlockSize can change blockSize_ after resume, those pieces can differ from the maxSamplesPerBlock the processor was actually set up with.

I am moving the rate handling into its own member on the wrapper. A refused rate returns as before. While suspended, it just stores the rate for the next resume. A rate equal to the current one is a no-op. While resumed, it must rebuild the engine, and that rebuild must not touch the audio thread. So the member takes the processor under a new user, kNewSetup, and polls with kEditPoll until it gets it. The audio thread never waits: a block that fails takeProcessor is already silent and drops its events.

Holding the processor, I turn processing off, deactivate, set the new rate and call setupProcessing. If the processor refuses the setup, sampleRate_ goes back to its old value, so the wrapper and the processor agree on the setup. Then I reactivate and turn processing back on; activation rebuilds the engine from the values and program it holds. If the latency differs from effect_.initialDelay, I update it and call audioMasterIOChanged, after leaving the processor. Deferring the rebuild into processBlock would be the other obvious place, but that would do allocation-heavy work on the audio thread. To fix the piece size, both resume and the new member record setup.maxSamplesPerBlock, and processBlock splits by that value instead of blockSize_.

For saves, the present scheme keeps two counters. processBlock snapshots processorEditsQueued_, moves the transfer into inputChanges_ at the block start, and stores processorEditsTaken_. deliverEditsToProcessor waits for that counter and stores it itself after a zero-sample call. The block takes whatever was queued at its start, and getChunk reads state only after a block has taken the edits. Instead, the processor should pull the host's changes when it reads them, once it has begun the block. I am adding a wrapper over inputChanges_ and the transfer that is armed per block. The claimed and taken counts then live in the transfer, so the separate counters go away. getChunk records claimed() and reads the state straight away; probably the state read is served at that block's end. Only if taken() is still behind does it fall back to deliverEditsToProcessor and read again. While suspended it delivers first, as before. That path probably relies on the transfer marking edits taken when the zero-sample process pulls them, which I still need to confirm.

Other edits follow. init builds blockChanges_, the dispatcher calls the new member, the header gains kNewSetup, and the comments on getChunk and deliverEditsToProcessor change to match. The sample-rate-range include moves into this file.

The saving test should pin down three things while the host plays: no block goes silent because of a save, every chunk holds the edit made before it, and a save returns within one device period plus the block's own time and a wake allowance. A save while the host gives no blocks should still return at once. The patterns now carry their own rate and save count. For the rate path, tests should check that a resumed rate change runs the engine at the new rate from the next block, that a refused or processor-rejected rate keeps the old one, and that a changed latency is reported.